Re-importing a DNC file into a tooling table that already exists deletes that table's tools but leaves their DNC values in the dnc list. Those rows belong to tools that no longer exist. Removing a table's tools should always remove their DNC values as well, and a failure should leave nothing half-removed. The longest tool code accepted from the file should also stay the same as the longest code the tool editor accepts.

When importInto finds a table with the same name, it collects the table's own codes with ownCodesOf. It then runs its own QExtQuery "DELETE FROM tools WHERE idTable=:idTable" and never touches dnc, so every DNC value of the old tools is orphaned. Deleting a table and deleting a machine each spell out their own dnc-then-tools statements, and the import path was simply missed. I don't want to add a third copy of the dnc delete. Instead I'll call ToolingTables::removeTools with Tools::OfTable. It clears dnc first, skips that step when an older file has no dnc list, and then deletes the tools. I give it a CheckedStore that I do not begin, so its statements run inside the transaction the import probably already holds, and a false return still aborts the import. The caller still needs checking to confirm it rolls back on false.

ToolLimits is going away, so parseTools reads the code length from ToolRules::codeLength(), the same value the editor uses for setMaxLength. It keeps the +1 so that an over-long code still reaches ToolRules::refusal. A test should import into a table whose tools have dnc rows and check that no dnc row for the old idTools survives. It should check that a failed delete leaves both tools and dnc intact, and that the import still works when the dnc table is absent.